When an ext4 volume with an active change journal is unmounted and later mounted again on the same loop device, the old journal is still reported as active, but it never records anything again. Every create, rename or delete after the remount is silently lost, so an index built from the journal drifts out of date with no error to show it. After a remount, the volume should report that no journal is active. Creating a journal should then give one with a new ID that records changes again. This needs a regression test against a real mounted image.

The journal for a device is built on a fanotify mark over the whole file system. When the file system is unmounted, the mark goes with it, but the FanotifyJournal object and its UsnJournal live on, apparently kept per device. A new mount on the same loop device probably resolves to the same key and finds that journal. Querying it succeeds, so callers think the journal is active, yet no events can ever arrive. Nothing tells the object that its file system is gone.

Keeping an open descriptor on the volume would pin it mounted, so that is not a way to detect the unmount. An inotify watch on the volume root does not pin it, and the kernel reports IN_UNMOUNT on the watch when the file system goes away. I will create an inotify instance in start(), alongside the eventfd. I will add a watch on the root through /proc/self/fd of the volume descriptor. If any of these steps fails, start() closes every descriptor it opened. Nothing ever reads the watch's events, so an alive() check can be a zero-timeout poll for POLLIN on that descriptor. The worker thread also polls it as a third descriptor, so it wakes up when the file system leaves. The destructor closes it too.

The code that hands out the journal for a device still needs a look. It has to treat a journal whose alive() returns false as absent. The query should then fail with ERROR_JOURNAL_NOT_ACTIVE, and creating a journal should build a fresh one with a new random ID rather than reuse the dead one. The test image helper may need small changes for this test, such as remounting and extra mkfs options.

The test creates a journal and records its ID, then unmounts and remounts the image. It expects the query to fail with ERROR_JOURNAL_NOT_ACTIVE. It creates a journal again and expects a different ID. It then writes one file and reads from NextUsn with return-only-on-close set, expecting exactly one record named "after-remount". That last check is the real regression: the journal must not just exist but actually see changes. The test skips when the kernel refuses fanotify on the whole file system.